The input-check rules for sweep graphs compare the graph selection and the calculation method against bare integers such as 10, 13, 14 to 16 and 20, and method numbers 1, 2, 9, 10 and 12. Nobody can tell from these rules which graph or method a number means, and a renumbering elsewhere would silently break them. I want every such comparison in this file to say which graph or method it refers to, using the same shared names the other run and check code uses. Every rule and message must behave exactly as it does today.

The file holds the checks that run before a sweep graph is computed. `IsSweep` treats codes 10 through 16 as sweeps. `SweepMethodRules` reads `f.graphCode` and `f.calcMethod` and rejects several combinations. Graphs 14 to 16 are rejected when the Gaussian beam menu is checked. Methods 10 to 12 on a sweep or a disperse run, and method 9 on a sweep, are rejected. The convergence graph (13) is allowed only with methods 1 and 2. Size distributions are refused on graphs 13 to 16, and the "Special" distribution is refused on graph 11. `AxisBandChecks` applies only to graphs 10 and 15, or to graph 16 with sub-code 3. Each of these numbers stands for a named graph or method that the messages themselves describe. The code never names them.

The other checking, array sizing and sweep-stepping code is being moved onto shared named constants for graph codes and calculation methods. This file should use the same ones, so I'm including the graph-code and method-code headers. The mapping follows from the messages and the surrounding rules. 10 is the wavelength graph and also the first sweep graph. 11 is radius, 13 convergence, 14 efficiency, 15 efficiency against wavelength, 16 asymmetry, 20 Lee, and sub-code 3 of 16 is asymmetry against wavelength. For methods, 1 is Mie, 2 Debye, 9 Huygens, 10 aperture and 12 van de Hulst. I'll confirm each value in the headers rather than trust my reading.

One choice needs care. The number 10 appears both as the start of a range and as a specific graph. Where the code tests a range (`IsSweep`), I use `kFirstSweepGraph`. Where it picks out one graph (`AxisBandChecks`), I use `kGraphWavelength`. They probably have the same value, but the name should carry the intent. `IsSweep` also tempts me to widen its upper end to `kLastSweepGraph`, the 19 that the array-sizing code uses. That would change which graphs hit the Huygens and aperture rules. It is not what this task asks, so the bound stays at `kGraphAsymmetry`. Likewise, the `code < 20` in the dispersion flag becomes `code < kGraphLee` with the same strict comparison. The method range 10 to 12 keeps its inclusive ends as `kMethodAperture` through `kMethodVanDeHulst`. Method 11 sits in between unnamed here, and that is fine as long as the order holds.

Every comparison operator, inclusive or exclusive bound and message string must stay as it is. Only the literals get names. The `f.cboDistrib.text() == "Special"` test, the red-box targets and the returned `CheckNext` values don't change. The long condition in `AxisBandChecks` becomes wider but keeps the same shape.

A test should first check that each constant I use holds the number it replaces. That includes that `kFirstSweepGraph` and `kGraphWavelength` are both 10, and that the aperture-to-van-de-Hulst range spans 10 to 12. After that, the behaviour should be checked at the edges: `IsSweep` false at 9 and 17 and true at 10 and 16. A disperse run should pass at graph 19 and be exempt at 20. The convergence graph should fail with Huygens and pass with Debye. `AxisBandChecks` should skip graph 16 unless the sub-code is 3. These pin the rules to their old results, whatever the constants end up named.